Every poll turns each switch's slot numbers (offered-by, requested-by, sustaining source) into display text by parsing a format pattern each time. Across all switches and slots this adds up. Make the conversion cheaper without changing the text produced.

Right now `Value` handles the `kOfferedBy`, `kRequestedBy` and `kSustainingSource` slots by returning `wxString::Format("%d", SwitchNumber(*theSwitch, slot % 10))`. A poll builds values for every switch, so that format string gets parsed again and again only to print one integer. I want a plain integer-to-string conversion instead. `std::to_wstring` gives the same decimal digits as `%d`, with a leading minus sign for negatives, and wrapping the result in `wxString` keeps the return type the same. That means adding `<string>`. I'm using the wide variant so the wxString can be built directly, probably without a narrow-to-wide step. `wxString::Format` is easy to reach for again, so I'll leave a short comment saying why it isn't used here.

A test should confirm the text is unchanged for a typical number, zero and a negative value, if `SwitchNumber` can return one. The other slot kinds should keep returning what they do now.